Splitting replaced tags across a page copies every line into the result, including the many lines that pass through untouched, and the caller throws the input page away right after. On large pages that copying is wasted work. Lines that need no split should be handed over without copying, and the output must stay the same.

splitReplacedTags takes the page by const reference and builds out by pushing copies. A line with no replaced spans, or with one tag alone among blanks, goes in through a copy-producing push_back(line). The only caller I need to handle is in buildMetaTags. It does page = splitReplacedTags(page, replaced), so the old page dies right away. Because of that, each unchanged line costs a copy that buys nothing.

I'll take the page by value and iterate with non-const references, so that untouched lines can be moved into out. The caller then passes std::move(page), and the declaration in the header has to change the same way. Taking an rvalue-reference overload would also work, but by-value keeps one signature, and other callers can still pass copies. There is one edge case. The string_view and the spans are computed from line before the move, and they are not used after it within that branch. The split path does not move line, so reading from line's text there stays valid. Tests should check that the output stays identical for untouched lines, for lines holding a tag alone, and for lines that get split.